When the curves monitoring view is on, the overlay stage writes every pixel of the working image, and then the curve composite rewrites every pixel again. That first full write is wasted work. When a curve composite is going to run, the overlay stage should write only the pattern pixels. If the composite cannot run, because the GPU lacks the compositing textures or the offset and scale leave no room for the image, the overlay should still write every pixel as it does now.

Right now `runCurveComposite` does everything in one call. It makes sure the compositing textures exist, computes the `CurveCompositeGeometry`, and bails out with a warning if either step fails. Otherwise it draws the curves on the smallest canvas and composes it beside the shrunken image. Its caller never learns whether the composite ran, and calls it only after `launchGuiOverlay` has already painted every pixel. So the caller cannot tell the overlay beforehand that the composite will overwrite the whole image anyway. That knowledge lives inside the function, and so does the skip decision.

I am splitting it into two parts. `prepareCurveComposite` returns `std::optional<CurveCompositeGeometry>`: nullopt on out-of-memory or when `g.fits` is false, with the same warnings as today. `drawCurveComposite` takes the geometry and does the drawing. `runCurveComposite` stays as a thin wrapper, so any other caller behaves the same. I'd rather have the caller decide from the returned geometry than add a "will run" predicate that recomputes the geometry. A separate predicate could disagree with the real run, and then the non-pattern pixels would be left unwritten.

The caller in the monitoring tools needs to create the compositing textures earlier, call prepare before the overlay launch, and pass the overlay a pattern-pixels-only mode when a geometry came back. It must prepare only when the cube is off, because the cube path returns first. Tests should check that kernel and host paths agree in both write modes. They should also check that pattern-only mode leaves non-pattern pixels exactly as they were, alpha included.